Flaw::Cut is honoured in different places. Plain MakeBitstream ignores it and returns the whole stream, so the JTAG load test keeps its own local Stream wrapper to halve the data. Each caller has to remember to cut by hand. The generator itself should return the truncated stream for Cut, so every consumer gets the same flawed data. Parameterised test names should also read as the case names.

Today the test file defines Stream(options), which calls testbit::MakeBitstream and then resizes the result to half when options.flaw is Flaw::Cut. MakeBitFile in the generator does the same resize after it has recorded the full length as the announced size. So the cut logic lives in two places, and a new caller such as the upcoming power-board test would have to know about it too. I'm moving the truncation into MakeBitstream. The full-length builder becomes an internal WholeBitstream in the anonymous namespace. MakeBitFile still needs the length of the whole stream for its 'e' field, so it asks WholeBitstream for that. The header comment notes that Cut yields the first half.

With that in place, the local Stream helper goes away and JtagLoad calls MakeBitstream directly. The Cut case should still produce the same CRC and design-kind expectations. I'm also adding a PrintTo for LoadCase that prints c.name, so parameter dumps in gtest output are readable. Any other callers that cut by hand probably need a look so they don't halve the data twice.